The simulated serial world has no notion of a framing error on the line. So tests cannot check that the port watch threads keep receiving after a read is aborted by such an error. It also cannot tell whether an error box blocks the caller or is shown aside. Tests need both modelled so recovery and non-blocking error reporting can be pinned down.

Today sim::SerialDevice lets a test mark a device absent, refuse timeouts, or fail every read. The port's simulated I/O fills in the rest. There is no way to say that a read is aborted by a line error that the driver holds until someone clears it. MessageBoxSeen records text, caption and type, but not whether the box held up its caller. The control-desk read-failure path is switching to an aside error box, and tests will want to see that.

I add a count of pending line errors and a count of errors cleared. Both port sims then move the pending count into the cleared count when a read goes through. A test can set lineErrors, push bytes, and check that the bytes still arrived and that lineErrorsCleared rose by the same amount. A single boolean would not capture several aborted reads in a row. I also add an aside flag, false by default, on MessageBoxSeen. The comment on the test-set fields changes from "first three" to "first four".